When exporting a web page, the exported page is handed to the desktop to open in a browser. If no browser starts, nothing tells the user. The export should still succeed, but the user should get a message saying where the page is, so they can open it by hand.

Today TExportFlow takes an openDocument callback that returns void. ExportWebPage reports what was written, then calls openDocument_(page.Path) and moves on. Any failure to launch the browser is lost here, because the callback has no way to signal it. The editor side is getting a TryOpenDocument port that returns success, plus a shared BrowserFailureText(page) for the wording. I want the export flow to use that same text, so help, test pages and exports all tell the user the same thing. So I change the callback type to std::function<bool(const std::string&)>, in both the constructor and the member. On false, I call Report(BrowserFailureText(page.Path), true).

Whoever constructs TExportFlow must now pass a callable that returns bool, probably wired to TryOpenDocument. That call site still needs a look. The failure report comes after the "written" message, so the export still counts as done. A test should fake openDocument. Returning false should produce the failure text naming page.Path. Returning true should report no error.